When a component is streamed against an inherited form's ancestor, its wide string properties still write their UTF-7 form even when the value equals the ancestor's. Such values should be written only where they differ from the ancestor's same-named wide property, as ordinary inherited streaming does.

Today TFiler holds only the stream and the root component. It has nothing that says which object the one being written inherits from. DefineWideProperties therefore decides whether to write the "_UTF7" form from IsStored and NeedsUTF7 alone. Every non-ASCII wide value gets written again in a descendant form, even one it just inherits. The fix starts with the filer: it needs to carry an ancestor, readable through Ancestor() and set through SetAncestor(), defaulting to nullptr so existing writers behave as before. Defined-property callbacks can then ask it. Keeping it on TFiler rather than TWriter lets DefineWideProperties reach it through the TFiler reference it already receives.

In the wide-property code, a helper should treat a missing ancestor as differing. It should do the same when the ancestor has no property of that name, or has one that is not tkWString. Otherwise it compares the values. Whether the real writer fills in the ancestor during inherited streaming still needs a look. Tests should pin three cases: an equal ancestor value suppresses Hint_UTF7, a different one writes it, and a plain TComponent ancestor writes it.